When `TZ` is set (and `--tz` is not given) and names something that exists but is not a regular file, such as a FIFO, a link to a FIFO, a FIFO found through `TZDIR`, or a folder, the extension should ignore it. It should answer exactly as it does for the host's zone with no `TZ` at all, and answer at once. A FIFO must never stall the zone lookup. Separately, the read-only container test should make only what it seeded read-only, and must not touch whatever a link inside the container points to.

The read-only container test walks everything under the container and sets 0555 on directories and 0444 on everything else. It decides this with `is_directory` and calls `permissions` with the default options, and both of these follow links. So if a seeded container holds a symlink, the test changes the mode of the link's target, which may lie outside the test's folder. It also decides by the target's type rather than by what the entry itself is. That is a side effect the test never meant to have.

For that test I take each entry's type from `symlink_status`. Links are skipped outright, because the intent is only what the seeding made, and a link is neither changed nor followed. For the rest I pass `replace | nofollow`, so the call itself never dereferences. Skipping links matters more than the `nofollow` flag, since changing a link's own mode is probably not supported everywhere. The flag keeps the intent explicit anyway. Clearing the test folder afterwards must not follow links either, but that belongs to the harness teardown and is pinned by its own test.

The main need is the `TZ` behaviour. If the zone lookup opens whatever `TZ` names and reads it, a FIFO with no writer blocks forever. A folder gives either an error or a zone that differs from the host's. The wanted outcome is that anything that is not a regular file counts as no `TZ`. The fix itself lives in the extension's zone handling. This file needs a test that pins it from outside, running the real binary.

The test seeds the sample description, makes a FIFO in `dir_` with `mkfifo` (hence `<sys/stat.h>`), and adds a symlink to it. Every run goes through `/usr/bin/timeout 20 /usr/bin/env -u TZ -u TZDIR …`, so the host's own variables cannot leak in, and a hang shows up as status 124 rather than a stuck suite. The baseline is the same timeline request with no variables at all. The cases are the FIFO by absolute path, the same path after a leading `:`, the link to the FIFO, `TZDIR` pointing at `dir_` with `TZ=zone-fifo`, and a `../../..` prefix that probably climbs out of the zoneinfo folder to reach the FIFO through a relative name. The last case is `dir_` itself, a folder. Each case must exit 0 and match the baseline's body and its program stderr exactly, which shows the value is silently ignored rather than reported or half-applied.

The new test goes in its own anonymous namespace after the existing one closes, which keeps the earlier block untouched. I use a `SCOPED_TRACE` per case so a failure names which form of `TZ` broke. `ASSERT` on the status stops the whole test at a case that timed out, so a timeout is not compared as if it were an answer.